Methods whose signature mentions a class (a `Class` argument or result) get no type encoding today. Such methods are expected now that class methods and class messages are coming. They should be encoded with Objective-C's `#`, not treated as an ordinary pointer.

The `Encoding` trait covers the scalars, `SEL`, `id`, `Ref<T>`, blocks and `CGRect`. It also has a partial specialization for any `T*` whose pointee is not derived from `Object`, which yields `^` followed by the pointee's encoding. `Class` is a pointer to a `ClassRecord`, so it probably falls into that pointer case. That either fails to compile for lack of an encoding of `ClassRecord`, or gives a `^…` string where the runtime convention is `#`. Since `typeEncoding<R, A...>()` feeds method binding, any method that takes or returns a `Class` needs this fixed first.

I add a full specialization `Encoding<Class>` returning "#". A full specialization is preferred over the partial `T*` one, so nothing else changes in how other pointers encode. In that pointer case I also build the result with an explicit `std::string("^")` and `append`. It produces the same text as before. A test should check that `Encoding<Class>::get()` is "#". It should also check that a pointer to a non-`Object` type, such as a `double` pointer, still encodes as "^d". A method signature with a `Class` argument should produce the expected full encoding.